The flash session currently calls StopRuns and Reidentify directly on whatever poller type it is given. That ties it to pollers that offer both, so it cannot be used with a poller that can only stop its runs through Shutdown, or one that cannot re-identify a restarted tracker. The session should still work with such pollers. When it ends and the poller cannot stop runs early, it should finalize right away, with the runs' ends reported as stopped.

Right now TFlashSession::End notes that every flash stops after its current sector and then calls poller_->StopRuns(). It relies on each run's end coming back through FlashEnded, where the last one finalizes. The delayed reprobe lambda in DeviceAdded calls poller_->Reidentify on the pending record. If that succeeds, it marks the reprobe Asked and clears Record, because the poller frees it. Both calls are hard requirements on the poller type, so a poller missing either method won't compile against the session.

I'll add two small templates in an anonymous namespace that use `if constexpr (requires ...)` to detect the methods. StopRunsOf calls StopRuns and returns true when the method exists, and returns false otherwise. ReidentifyOf forwards to Reidentify when it exists, and otherwise returns false. Returning false sends the reprobe down the path it already takes when re-identification fails. I'm not reaching for a virtual interface or a separate adapter type: a compile-time check keeps the existing pollers unchanged and costs nothing at runtime.

The tricky part is End. Without StopRuns, no FlashEnded calls will come, so nothing would ever finalize. In that case End has to call Finalize itself, and the runs still going get reported as stopped. That only holds if the poller's Shutdown ends them. I need to check that Finalize treats any unfinished runs as stopped and doesn't wait on them.

Tests should cover two cases with a poller that lacks StopRuns. Ending the session should finalize immediately, exactly once. A reprobe with no Reidentify should fall through, leaving Record in place and Asked false.